The benchmark and batch test sources do not follow the project's agreed formatting. Namespace and free-function braces sit on the same line as their heads, one-line free functions are squeezed onto a single line, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes the style inconsistent across the tree. These files should read exactly as the formatter leaves them, with no change at all in what the benchmark or tests do.

This file is a timing harness. It generates tone WAV files by running /usr/bin/ffmpeg with an aevalsrc lavfi source, drives a batch through the dialogs, and waits up to 100 event-loop turns for the message "The process completed successfully". It then prints wall and CPU figures for the batch run against running the commands directly. None of that logic is in question. What is off is its layout. The anonymous namespace opens with its brace on the same line. The seconds helper is a one-line free function. The QStringLiteral chain for the ffmpeg source, the QProcess::execute argument list, the completion check and the final printf are wrapped by hand, with continuations aligned under a column instead of broken where the formatter would break them.

The cause is probably that these files were written before the current formatter rules, or without running the formatter. Judging by the sibling files, the rules put the brace after a namespace on its own line and expand short free functions onto several lines. Short member functions defined in a class body can stay on one line, as rowText does in BrokenListMain. A template head stays on the same line as its struct. Lines are limited to a fixed column width, so a too-long in-class function such as Windows::path is expanded too.

I could reflow only the lines that look worst, but that leaves the formatter still wanting changes. The cleaner option is to run the formatter over every affected file and accept what it produces. That means this benchmark, the other timing harness with its own seconds helper and Usage struct, and the batch tests with Windows, fileText, the describe string and the second anonymous namespace. Each of those files then reaches a fixed point in one pass. I have to check that no string literal changes. The ffmpeg expression is split across two adjacent literals and must join to the same text. The describe text's escaped \\n sequences must stay as they are, and so must the printf format strings with their %% escapes.

There is no new behaviour to test. The checks are that everything still builds, that the batch tests pass as before, and that running the formatter again over these files reports no changes. Comparing the benchmark's printed output lines before and after the reformat would confirm that the format strings survived intact.